When a budget file turns out to be damaged at startup, it cannot be opened. Its backup copies are only reachable through the file that is currently connected, and there is none. The user should be offered the newest sound backup of that damaged file so they can get their budget back.

Right now TBackups::BackupCopies returns an empty list when there is no current file. When there is one, it walks HistoryList for the current file's Alias from newest to oldest and keeps the entries that still exist on disk. A damaged budget is never connected, so the startup path that wants to look for a restorable copy has no current file. That means no copies come back. I will split out BackupCopiesOf(alias), which holds the whole body and takes the alias directly. BackupCopies stays a thin wrapper that returns an empty list when there is no current file, so existing callers see no change.

I prefer this to temporarily setting the current file before asking for copies. Setting it would tie the lookup to connection state during a failure. The new damaged-file handling, probably built from the connection, registry, backups and maintenance objects, then checks each copy with InspectCopy. A test should cover several cases: the newest sound copy being chosen, damaged or deleted newer copies being skipped, and the cases where every copy fails or none is left.